The state-file location test fails when the suite runs on Windows. It assumes that without APPDATA the launcher falls back to an XDG data folder, and it feeds APPDATA a value that is not valid UTF-8. Neither assumption holds there. The test should check what each platform really does, so the suite passes on both.

The test first checks that `tl::download_state_path()` sits under APPDATA. It then sets XDG_DATA_HOME, clears APPDATA, and expects the path under the xdg folder. Last, it sets APPDATA to "bad\xFF" and expects the same fallback. On Windows the launcher knows no other folder, so with APPDATA cleared the name comes out relative to the working folder: tessalylauncher/download_state.json. The invalid-UTF-8 case cannot even be set up there, because Windows environment values are UTF-16 and are set from UTF-8, so they are never invalid text. I'll compute the expected fallback once, chosen by `platform::native_style`, and guard the bad-value case with `#ifndef _WIN32` rather than try to fake a bad value.

I'll also build the XDG value with `platform::to_text` instead of `.string()`, so a non-ASCII temp folder is passed as UTF-8 on every system. The test should pin down both the relative name on Windows and the xdg path elsewhere.